A Kestrel form file, or a property bag a host builds itself, can hold values that no Kestrel property can take: title heights past any screen, colours outside 32 bits, NaN sizes, fonts where a string belongs. Today such values get through. They raise Overflow partway through loading, are cast into garbage, or drive painting into huge allocations. The reader should refuse a file whose values cannot reach their property and name the line. Loading a hand-built bag should drop what does not fit. Saving should write only what reads back the same.

Right now UserControl_ReadProperties converts each key with local helpers. ToColor raises err::Overflow for anything outside -2147483648 to 4294967295. ToFont raises ObjectNotSet when the value is not a font. AsText runs CStr on whatever it gets. The form file reader only checks that a token parses as its declared type, so "TitleHeight" = Long -1 or "BackColor" = String "red" comes through parsing, and the failure appears later and deep inside the load. The TitleHeight getter does a bare static_cast from the label's float height to int32_t. The setter passes any int32 straight to the label. Neither is sensible at the extremes.

I want one description of what each saved key may hold, used in two places. The form file's parser should refuse a file at the offending line with err::InvalidPropertyValue, and loading should convert with the same functions. So I'll build a KestrelSavedRules table from shared converters in SavedProperties: Color, Boolean, Integer, Long, FontSize, Text, FontObject, PictureObject and ImageListObject. I'll register it under "Kestrel" so FormFile can look it up by control type. TitleHeight gets its own bounds, 0 to Kestrel::kMaxTitleHeight. The setter enforces the same range by raising InvalidPropertyValue. That matters because the bag path drops a bad value and the file path refuses it, and a value the setter takes must also survive a save and reload. I could have hardened each ToX helper inside ReadProperties, but then the parser would still accept files that load wrong. Keeping the rules in one table is what keeps the two paths in step. Keys not in the table, such as an "Unknown" double, stay accepted.

On the writing side, EncodeValue must never write what Parse refuses. Non-finite Singles, Doubles and font sizes, and Dates that calendar::Split rejects, raise instead of being written. The reader's Num refuses non-finite floating values. Painting is a separate risk. With LineAltColor on, a list a billion twips wide or a 32768-pixel small-icon height would ask for an enormous stripe bitmap. The stripe picture should be capped at the widest screen and fall back to an empty picture, meaning the plain background, when a band is too tall. The list control itself keeps its width.

The edge cases are the bounds themselves, since that is where off-by-one mistakes hide. 16777216 must pass for TitleHeight while 2147483647 and -1 fail. 4294967295 as a Double and -2147483648 as a Long must pass as colours while 1e10 fails. FontSize 0.0001 passes and 0.00001 fails. BorderStyle is an Integer, so 40000 fails. DropLines is a Long, so 3e9 fails. The string "True" passes as a Boolean and "often" does not. Nothing, or Null, fails where a font or text is required.

Tests should check several things. The parser refuses each hostile line with "line 4: the property" in the description, and accepts each boundary value. A host bag with NaN, infinity, 1e300 and an oversized TitleHeight loads to the design-time values, keeps the valid TitleCaption, and reloads the same. The TitleHeight setter ignores 2147483647 and takes kMaxTitleHeight. The huge-size file shows, paints nothing at first, and once SmallIcons is cleared produces stripes 7680 pixels wide in the odd colour.

While I'm here, I want an empty bag pinned so every key's read default reaches its destination. A save of that instance should write only Font, FontName, FontSize and ListIndex. A new instance should start from its design-time settings instead. The sort-arrow assertion probably needs to check the built-in arrow images rather than identity with imgHEADER. That still needs a look against the header-arrow code.